kelo-cli now records its service journal for the commands that talk to the register, and the journal file can be set with --journal or KELO_JOURNAL. The test helper that launches kelo-cli gives no such setting. Each test run would therefore write into the real journal of whoever runs the tests, mixing fake register visits into a real service record. The tests should write to a journal file of their own that is thrown away afterwards. A test that names a journal, or turns it off, should still get its way.

Today runCli builds the child's environment inline. It starts from the system environment, removes KELO_PORT, KELO_BAUD and KELO_PASSWORD so the machine's settings cannot leak in, then lays the test's "NAME=value" pairs on top. Nothing sets KELO_JOURNAL. Since the program now falls back to its default journal, every test invocation would append to the real one. Some tests also start a QProcess by hand, for example lostInTheMiddle. That one sets no environment at all, so it inherits even the KELO_PORT defaults, and it would journal too.

I'll pull the environment building out into cliEnvironment(env), which runCli and hand-made QProcess runs can share. It inserts KELO_JOURNAL pointing to a file in a temporary directory before applying the test's own variables. That way a test passing KELO_JOURNAL=... overrides it, and --no-journal on the command line still works regardless. The directory is a function-local static QTemporaryDir in cliTestJournal(). It is created once per test program, shared by all runs, and removed when the program exits. A per-run directory would lose the journal between invocations, and a test may want to run a command and then inspect the journal with a later call, so sharing it is better. The help text lists KELO_JOURNAL among the environment variables. Keeping the variable rather than passing --journal also leaves the argument lists unchanged.

Other tests need a look too. The -v trace test in exec expects an exact frame sequence, and the journal now reads the register's particulars in between, so that run must pass --no-journal. lostInTheMiddle needs setProcessEnvironment(cliEnvironment()). Tests should pin down that the real journal stays untouched and that an explicit KELO_JOURNAL wins.